A cube's cell written through sheared vectors (for example a, b + 3a, c − 2a + 5b) in single precision can reduce to a basis holding a face diagonal. Its slices then come out 1/√2 as thick as the cube's. The reduced basis and heights of such a lattice should be the cube's own edges, so it is cut and searched as the cube itself.

Today `reduce_lattice` reduces pairwise, then runs Selling's reduction to an obtuse superbase, then takes its three shortest vectors by `len2` as the basis rows. A lattice with right angles has several obtuse superbases, though. With a cell given in floats, which sits a hair off a cube, rounding can end on one whose shortest three are something like −a, b, a + c. That basis includes a face diagonal, so the heights across it are thin. Redoing Selling with other tie-breaking would not reliably fix this. A cheap fix is to run the same pairwise shortening once more on the chosen three, which turns a + c back into c. So I pull the pairwise loop into a lambda and apply it both before Selling and to the sorted three. Only those three are rewritten, not the superbase `u`.

The header comment on the reduction struct needs to say the rows are shortened this way. A test should check that `reduced_heights` all equal the edge for sheared cubes whose edges are 30, 30.7 and 41.13. The shared cases should also include a sheared cube with an odd edge.